Reading text-mode input from a pipe assumes the bytes a peek showed are still there when they are consumed. If another reader of the same pipe takes some of them meanwhile, those bytes end up counted twice. Input should use only the bytes it actually takes, so each byte goes to one reader. The scripted fuzzing OS must keep driving pipe input under this rule.

Today ScriptedOs::Skip checks that the handle is 0 and the feed is a pipe. It checks that the size is no more than shown_, records 's' plus the size in calls, and moves offset_ forward. Once offset_ reaches cuttingEnd_, it moves to the next cutting if bytes remain, and sets arrived_ from the case's mayWait. The Os interface now replaces Skip with Take. Take copies at most size bytes into a buffer and returns a ReadResult, and it may return Later when another reader got the bytes first. TextInput now fills its block from what Take delivers, so the scripted OS has to copy and report data, not just advance.

I keep every existing check and the 's' entry in calls, so recorded call sequences stay comparable. I copy from bytes_ + offset_ before advancing. This copies the same bytes the last peek put in the buffer. The scripted OS has no competing reader, so it always returns Data with the full size on both exit paths and never returns Later. That scenario stays with FakeOs. A test should show that a fuzz case's output is unchanged, including a Ctrl-Z inside a pipe block where only part of the shown bytes is taken.